Right now every timer in the game asks the real host for sub-millisecond precision. Each event therefore needs two wake-ups: one that comes early, and one that busy-waits on the GUI thread until the due time. The play tick and the timed sequences need this. The clock, date and startup displays do not, because they change about once a second. I want those displays to use a cheaper way of waking that still never fires early. On simulated time, every timer should behave exactly as it does today.

At present, QtTimerHost::arm sets each slot's wake for the time until due minus wake_early, rounded down to whole milliseconds. QtTimerHost::fire then calls wait_until(slot.due), which spins until the exact moment. That gives sub-millisecond accuracy to every timer, but it costs a second wake and a spin on the GUI thread for each event. Engine builds Timer_Clock, Timer_Date and Timer_Startup the same way as the game tick, so they pay this cost even though nothing depends on their exact timing.

My plan is to let a timer state how precise it needs to be when it is created. That means a small enum in the timer-host header, passed through TimerHost::create and stored in each host's slot. Timer takes it as a constructor argument that defaults to exact, so existing call sites keep their behaviour, and Timer exposes it through a getter. For an ordinary slot, the Qt host rounds the wait up with ceil and does not subtract wake_early. It also skips the wait_until step in fire. A single wake that never comes early is the property the displays actually need. An ordinary slot still goes through the same rescheduling logic as an exact one, so the next event is booked a period after this one. I prefer this to simply dropping to a coarser Qt timer type, because it keeps the "never early" promise explicit.

VirtualClock ignores the precision, since simulated time is already exact, but it keeps the value so tests can inspect it. Its test needs to check two things. First, an ordinary timer follows the existing rules for enable, restart on an interval change, and no restart when the interval is unchanged. Second, on the engine, exactly the clock, date and startup timers are ordinary, all six others are exact, and three host slots record ordinary. A Qt test should check that ordinary events never arrive early and that they stop when the timer is disabled.